A vehicle's track is a bounded ring, so older points are lost and nothing outside the track learns about each point as it is accepted. We want to keep a persistent history of every accepted point (and to export a vehicle's whole drive or log as GPX), including compressed points that replace the newest one.

CTrack::add is the only place that knows what the ring really takes. That is after compression decides to overwrite the newest slot, and after an out-of-order fix makes it erase the newest point, decrement head and m_nPts, and set mode to 0. Callers cannot rebuild that from outside. So I give CTrack a single callback, invoked at the end of add after ++m_changes, with the fix and a flag saying it replaces the newest point: overwrite || erasedNewest. I need a local erasedNewest, set in the erase branch, because after that branch mode is 0 and overwrite alone would not show it.

The callback runs with the track lock held. That protects the name and options it reads, but the observer must be quick and must not take locks that wait on the track lock. setObserver takes TrackLockGuard and stores the observer only if guard.ok(). Loading and clearing stay silent. A test should pin down that a compressed fix, and a fix after an erased one, each arrive flagged as replacing the newest.